The application's main window currently offers only the composite statistics window from the statistics module. The remaining statistics reports are also needed: overdue book and periodical counts, book and periodical borrowing rankings, and book and periodical collection counts. Users should be able to open them from the main window like the existing forms.

Right now main constructs the main form and registers each feature window through its static registerWith(mainForm) call. For statistics, only statistics::CompositeForm is registered, after the periodicals forms and before showMaximized(). The other statistics windows probably live in separate form classes under statistics/windows, but they are never included or registered here, so the main form has no entries for them.

I'll follow the existing pattern. I'll include the six headers (TCQTSTJForm, TCQQKTJForm, TTSJYPHBForm, TQKJYPHBForm, TTSGCSLTJForm, TQKGCSLTJForm) and call registerWith for each right after CompositeForm, so they are in place before the window is shown. Building a separate menu here would break the self-registration convention the other modules already use. I'll order the calls so book and periodical reports sit in pairs, on the guess that registration order sets menu order. That guess still needs checking. I also still need to confirm that each class has the same static registerWith signature and that the new sources are in the build. A test should check that each of the six windows can be opened from the main form.